Two pieces of form-building logic live privately in single places, so other forms cannot reuse them. One is the test for whether a focus-out really leaves a control, as opposed to a window switch or the control's context menu opening. The other is the creation of a named plain panel. Both should be shared helpers in the form kit so forms stop keeping their own copies.

CheckedEdit::eventFilter checks for itself whether a FocusOut counts. It casts to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening the edit's context menu does not trigger a check. The export page has its own anonymous-namespace Frame that creates a QFrame and sets its object name. Both are general form concerns. I am moving them into the form kit next to Line and EnterActivates. LeavesControl takes a const QEvent&, so the header only needs a forward declaration of QEvent, and QFocusEvent is included here and not in checkedit. The visibility test on edit_ stays with the caller, because it is specific to that widget. Frame takes a QString. Callers pass string literals, so the change to the export page's calls should compile without edits, but that is worth checking.

The removed copies have to go. Otherwise Frame in the export page's anonymous namespace overloads the vernoli one, and the export page's string-literal calls resolve to it as the exact match. A test should cover four cases. FocusOut with ActiveWindowFocusReason or PopupFocusReason returns false. FocusOut with other reasons, such as Tab or mouse, returns true. Non-focus events return false. Frame sets its object name and parent.